Two number formatters repeat the same fast path line for line. Both write a whole number below a limit in full, then write the sign and try a digit routine on the magnitude, and only fall back to the slow general conversion if that fails. The duplicated logic should live in one place so the two cannot drift apart, with output left exactly as it is.

FormatFinite<Digits> and FormatExact each carry the same sequence. First, a positive value below a bound (Digits::kHigh in one, 1e15 in the other) that casts to uint64 and back unchanged goes to FormatWhole. Second, when int128 is available and the value is nonzero, they write '-' for negatives, call a positive-magnitude routine and add one for the sign. Otherwise they fall to the general conversion. The two bodies differ only in the bound, the positive routine and the fallback. I plan to pull the shared part into FormatFast, next to FormatWhole. It takes the bound and a callable for the magnitude and returns 0 when it cannot write the value, so each caller keeps its own slow path.

Returning 0 as "not handled" is sound because any real output has at least one character. Without __SIZEOF_INT128__, I pass a lambda that always returns false, which keeps the old behaviour. Zero still skips the positive routine. Tests should compare output before and after for zero, negative zero, whole numbers at the bound and just under it, negatives, and values where the positive routine gives up.